The benchmark floors format their numbers with the program's own FormatNumber. The baseline then shares the code it is measured against. It should also not shift whenever the program's formatting changes. The Fyaa2 floor should write the same two-decimal texts by its own plain means.

Today the Fyaa2 floor computes Fyaa2::Calculate and writes each of the 35 lines into its edits with FormatNumber(…, 2). It also sets F::ed236 in the record image through FormatNumber, twice. So part of the floor's cost and behaviour is the program's number formatting, which is exactly what a floor should stand apart from. I am making the same swap in the other sheets' floors and straight-arithmetic grids, so the approach stays uniform. I do not keep FormatNumber and merely document it, because then any change in the program's formatting would silently move the baseline too.

The bench-local replacement has to give byte-for-byte the same text for the values these sheets produce. That probably matters most for rounding at two decimals and for negatives and zero, or the floor's texts would differ from the program's. In the Fyaa1 benchmark I guard this up front: every computed line is compared through both formatters, and the run is skipped with an error if any differ. I should check whether a similar guard belongs in this Fyaa2 benchmark.